The app still has no idea what music is playing. The panel's current-track text is always empty, the wallpaper never shows a lyric line, and changing the lyrics mode has no effect. Users expect the app to pick up the track from their media player, show it as "Artist — Title" (just the title when there is no artist), and show the lyric line that matches the song's position. If the app cannot read the player, the panel should say why. Players should only be polled while the panel or a lyrics-showing wallpaper is visible, and polling must stop on shutdown.

Right now AppState builds LyricSync from the settings alone, and every now-playing hook is a stub. syncLyric and lyricsModeChanged do nothing, currentTrackText always returns an empty string, and the shutdown path has only a comment saying the watcher will stop there once it exists. Lyrics mode handling is already wired, because the settings-change path calls lyricsModeChanged, and the default mode is already handled through syncLyricsDefault. Nothing upstream supplies a track, though, so the empty stubs are the whole gap.

My plan is to add a NowPlayingWatcher built from the platform's players, queue and clock, and a LyricsFetcher built from the network and queue. LyricSync then takes everything it needs to follow a song: settings, clock, queue, the watcher, the fetcher and the placement. The fetcher has an optional service override. When Platform's lyricsService is empty I use the constructor that keeps its default endpoint, so tests can point it somewhere else without production code needing to know the address. Because LyricSync holds references to the watcher and the fetcher, both must be constructed first. The member declarations in the header need that order, not only the initializer list, and I need to check it there. Platform probably also needs the players, clock, network and lyricsService fields if they don't exist yet.

Polling the players costs something, and on some systems it triggers permission prompts. So instead of polling all the time, I give the watcher a predicate through setIsNeeded. It returns true when the panel is visible. Otherwise it returns false when the "lyrics.mode" setting (default "visuals") is "off", and falls back to wallpaperVisible. The panel always gets an answer because it shows the track text. A hidden wallpaper, or one with lyrics off, has no use for it. I read the setting fresh on each call rather than caching it, so a mode change takes effect without extra wiring.

The watcher's trackAssigned and permissionHintAssigned signals both go to nowPlayingChanged, so the panel refreshes the track text and the new permissionHint accessor. LyricSync's lineChanged goes to the existing setLyricLine. Its songChanged goes to scheduleCoverScene, which stays empty for now because the cover scene belongs to the compose work. syncLyric and lyricsModeChanged simply forward to LyricSync. startNowPlaying starts the watcher, and shutdown stops it so no poll fires while the app tears down. lyricsLineCount exposes how many lines were loaded, mostly for tests and diagnostics.

For currentTrackText the edge cases are no track, which gives an empty string, and an empty artist, which gives just the title. Otherwise it joins artist and title with an em dash surrounded by spaces. I don't guard against an empty title; whatever the watcher reports is shown.

Tests should pin down the following. The predicate returns true whenever the panel is visible, even with lyrics off. It returns false with the panel hidden and mode "off", whatever the wallpaper state. It otherwise follows wallpaper visibility. Track text formatting should be checked in all three cases. A track or permission-hint change from the watcher should emit nowPlayingChanged, and a line from LyricSync should reach setLyricLine. Shutdown should stop the watcher. There should also be one test each for the fetcher's default service and for an overridden service.